The CPU benchmark compares our player's share of one core with the sound server's own player, paplay, but the two are not measured under the same conditions. Ours is measured first. The peer is measured afterwards, on its own, in a separate span. The machine is shared, so background load can differ between those spans, and the "playback / peer CPU" ratios can mislead. I want the peer playing the same WAV alongside each of our playback measurements, read over exactly the same span, and the ratios computed from those paired figures. The standalone peer figure should still be reported, clearly labelled.

Right now, `measure_child` forks a child, silences its output and sleeps through a settle period. It then reads the child's and the sound server's ticks from /proc across its own sleep, interrupts the child and reaps it with `wait4`. It returns a `Share` holding the child's and the server's percentages. `main` calls it for paplay only after the player strip is torn down, then divides `voice.cpu_percent` and `wave.cpu_percent` by that later peer figure. The numerator and denominator come from different wall-clock spans. On a shared machine, anything else running can shift one and not the other. That is the flaw in the comparison.

To fix it, paplay has to run while our strip plays. Its ticks need to be read right next to the `snapshot()` calls that bound our span. That requires keeping the child alive across a region of code I don't control linearly, namely the `loop.run` calls inside `play_and_measure`. So I'll pull the fork/exec/`/dev/null` setup out into a small `Child` type. It owns the pid, reads ticks from its /proc stat, and stops itself with SIGINT and `waitpid` in its destructor. An RAII owner means an early return or the end of the lambda still reaps paplay. The tick-to-share arithmetic and its "could not be run" message go into `child_share`, which both paths use.

Inside `play_and_measure` I start the peer before pressing play, so it gets the same two-second settle as our stream. I read its ticks just before snapshot `a` and just after `b`. Its share uses `b.at - a.at` as the wall time, which keeps it on our span. The lambda gains an out-parameter per run, `peer_voice` and `peer_wav`, and the ratios at the end use those. Note that the peer always plays the WAV, even during our voice-file run. That is deliberate: the peer is the reference for "playing this audio". The sound server figure now includes both streams, and I print a note saying so rather than pretending to split it.

I'm keeping the standalone run, relabelled "peer alone". Its absolute number is still useful for seeing whether running concurrently distorts things. The murrelphonic-cli measurement moves under the same `peers` guard. `measure_child` now returns just a double, since nobody needs the `Share` struct from it anymore.

This drops some detail. The `wait4` rusage line, with whole-run CPU and context switches, goes away, along with the exit-status-127 check. A failed exec now shows up only if the /proc read fails. If exec fails, the child `_exit`s fast, but it may linger as a zombie that still has a stat file. Its ticks would then read as roughly zero rather than -1. I accept that: a zero share fails the `> 0` guard before the ratio is printed. The forked child also must never run the parent's destructor logic. The constructor only returns in the parent (`pid != 0`), and the child ends in `execvp` or `_exit`, so that holds. `Child` should not be copied, and it lives behind `unique_ptr` here. Making it explicitly non-copyable would be worth checking.

For testing, I'd check that with `peers` on, each "same span" line reports a wall time equal to our measured span, and that both ratios are printed. With paplay missing, no ratio should be printed and no zombie should be left behind. I'd also check that no paplay process outlives each `play_and_measure` call.